The source formatting is inconsistent across the project. Some short if/else bodies share a line with their condition and others do not. Switch cases are indented differently from file to file. Long calls wrap at different widths. The code should follow one uniform style throughout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the trie's binary search, the if/else chain that compares `k` with `c` puts each branch on the same line as its condition, while nearby code puts branch bodies on their own lines. The brace-initialised allocation of `children` is spaced one way here and another way elsewhere. `CollectFrom`'s signature and its `ArrAppend` call wrap even though they would fit on one line at the wider limit the rest of the project seems to use. None of this is a logic problem. It is drift, and I want one consistent style everywhere.

Tidying only the files I happen to touch would leave the drift in place. So I apply the same rules across the whole tree: switch cases at the level of `switch`, single-statement free function bodies joined onto one line, long calls and string literals wrapped at one column limit. The edits must be whitespace and line breaks only. Every token, condition and return in the search, the insertion path and `CollectFrom` stays exactly as it is. The existing tests should pass with only whitespace and line-break edits to them, and no new test is needed beyond confirming the build and the suite still pass.